Log parsing copies every line into a temporary buffer before splitting it, and the readers then copy each field again into its own string. Because most lines lie whole in the stream's current window, this copying is wasted work. Lines should come back without a copy wherever possible. They must end exactly where ReadLine ends them today, including at carriage returns. A field scanner must also be able to read a few bytes past the end of a line.

Today ReadLine searches each line for a line feed, then searches the span before it for a carriage return. It always copies the line into the caller's buffer, which for the IIS and W3C readers is a kRecordLineSize stack array. I will add a view-returning read. It points straight into the window when the line feed falls within the first size − 1 bytes and at least `padding` bytes follow it in the window, so that the field code can read past the end. Otherwise it falls back to ReadLine into a buffer of size + padding bytes and zeroes the padding bytes after the line. A carriage return ends the line first, and when a line feed follows it directly, both are consumed; that next byte is in the window because the line feed lies further on. The view is valid only until the next read. Because of that, the per-reader buffer and the record fields that now hold views into it have to follow this lifetime.

The per-line carriage-return search is a call made on every short line, even though carriage returns are rare. So I will search once, up to kCrLookahead bytes or the line's span if longer, and remember where that search stopped or what it found. That result is reused while it still covers the line. Any window change through SetWindow, or a Seek inside the window, must forget it; a stop point behind m_cur also forces a fresh search. Tests should check that the view read gives exactly what ReadLine gives for LF, CRLF, a lone CR, lines over the limit, lines crossing the window end, and reads after a seek. They should also check that the padding is zeroed on the fallback path.